Under a light load, a transmit queue's advance usually carries just one new packet, and it still pays the whole setup of the general posting loop. After that it makes a separate call to walk the completions, and the hardware queue runs its multi-send loop setup for a single send. The cost per packet at low rates is therefore higher than it needs to be. The single-packet advance should be as cheap as possible. Behaviour must not change: ignored and refused packets are still counted, and a packet that finds too little room on the hardware ring still waits untouched.

Today EvtAdvance calls PostPackets whenever NextIndex differs from EndIndex, and then always calls CompleteTransmittedPackets. PostPackets keeps room, queued and lastTaken as locals. It walks the ring in stretches, and for each packet it checks Ignore, refills the room bound from GetFreeDescriptorCount when the bound is too small, and posts. The per-packet logic lives inline in that loop, so a one-packet path cannot reuse it. The fix is to move that logic into a FORCEINLINE TakePacket that works on a small Posting struct, and the tail of the advance into EndPosting. PostPackets and a new PostOnePacket can then share both. EvtAdvance takes the single-packet path when (next + 1) masked equals end. Both posting paths end with the completion walk themselves, so a few-packet advance sets up one call, not two. The path with no new packets calls an out-of-line WalkCompletions.

I could have added a special case inside PostPackets instead. That would still pay the stretch setup and keep the second call, which is the overhead I'm trying to remove. For the same reason, PublishAdvanceCounts gives way to a noinline PublishRareCounts that only handles the ignored and refused counts. It adds them to their counters and resets them to zero. The common path should not carry registers for those rare counts. In the hardware queue, SendPrepared with count 1 and no segmentation writes one data descriptor under the held context. When the context differs, it goes out of line to WriteOneUnderNewContext. The general loop moves to WriteSends.

The edge cases to keep exact: the ring wraps at the element mask, a single packet may be ignored, and a packet can find room below sc_descriptorsPerPacket. In that last case it must stay untouched and NextIndex must not move past it. A parameterised crowded-ring test should pin this down across packet counts and free-slot counts, checking how many packets are handed over and that the rest wait, including the single-packet case.